A picture can carry its parameter file inside it, but today the parameter reader only opens real files on disk. Pointing it at such a picture fails or reads the picture's bytes as text. We want a picture given as the parameter file to be read through the parameter file embedded in it. The same line rules should apply as for an ordinary file: line ends, Ctrl-Z, the byte limit and line cutting. A picture that carries no usable parameters should report its own error and not be treated as text.

The line reader works only through a FILE*. `next()` returns EOF as soon as `file_` is null, fetches each character with getc, and counts `bytesRead_` against `parameterFileByteLimit`. It also treats Ctrl-Z as the end and checks ferror at EOF. `readLineCut` handles a lone CR by peeking at the next character and giving it back with ungetc while lowering `bytesRead_`. The caller now gets the carried parameters as a string of bytes. That string needs the same reading rules, so I want the reader to take text as its source and not grow a second parser.

I could write the bytes to a temporary file, or use fmemopen. The first adds filesystem work and the second is not portable. So I will add an in-memory source instead: a `fromText_` flag, a `text_` buffer and a `textAt_` cursor. `next()` takes bytes from the buffer, cast through unsigned char so that high bytes never come back as EOF. The byte limit and Ctrl-Z checks stay shared. The ferror call must be guarded, because `file_` is null in text mode. I will move the peek-back into `putBack` so it works for both sources. `close()` has to clear the text state, and the new open path resets the counters and flags the same way a file open would.

On the caller's side, a found carried file opens the text. A picture without one reports the carried error, and a file that is not a picture falls back to a normal open. Tests should cover CR, LF and CRLF endings in text mode, a Ctrl-Z inside the text, bytes at 0x80 and above, going over the byte limit, and reopening after close.